When a test's records contradict each other, the enumeration has a total of zero. The verdict text the stock-enumeration tests compare against then says nothing useful, so a failure hides the real cause. That case should report plainly that the records cannot be true. Separately, the Black-founder test should say outright that the Golden young's coat length is unrecorded, instead of leaving it to a short record string.

The test helper `verdicts` walks every state of gene g and turns each `verdictOf` result into "excluded", "possible", a chance or "1 proved". It never checks whether the enumeration found any consistent assignment at all. When `enumeration.total` is zero, every per-state figure rests on an empty total, so any chance text it builds is probably meaningless. A failing expectation then shows odd verdicts rather than the real problem. I add an early return for `isZero(enumeration.total)` that yields "the records cannot be true". Any test that accidentally makes its records contradictory then fails with a message that names the cause. I put the check in the helper, not in each test, because every test prints through it.

In `BlackFounderWithGoldenYoung`, the young is recorded as "Aa". I want the record to give the full notation, "Aall", and then clear the coat length on the young's `coat_line`, using what I expect `withoutCoatLength` does. That states the intent, that coat length is unknown, rather than relying on how a shortened string is read. I extend the comment above the test to say so. The expectations stay "1, possible, excluded" for both the founder and the young, and the test should confirm that this holds with the coat length cleared.